The command-line tools report refused command lines in two languages at once. Most messages (missing values, non-numbers, a bad shape or language, a wrong number of parameters) are always in English. The nucleus and parameter refusals follow --lang. So an Italian user can see English errors, and an English user can see Italian ones. Every refusal should come out in the language chosen with --lang, whatever point parsing had reached when it failed. English should be the fallback when the choice is missing or unusable. Giving the same option twice should be refused with a clear message instead of silently taking one of the values.

Today `BadArguments` holds a finished string. `optionValue`, `numberOption` and `takeModelOption` build English sentences by concatenation, for example "option X needs a value" and "the shape must be 1, 2, 3, 4 or 5". `checkModelOptions` instead calls `text(r.reason, o.lang)`, so only the nucleus and parameter refusals are translated. Two languages get mixed for the same user.

The underlying cause is ordering. An error can be thrown before `--lang` has been read, or while `--lang` itself is being rejected. So `o.lang` is simply not a reliable source at the moment of the throw. Reading `--lang` first into `ModelOptions` would not help, because its value may be the thing that is wrong. My approach is to defer wording. `BadArguments` carries a callable that takes a language and produces the text. A separate `messageLanguage(argc, argv)` settles the language independently by scanning argv for `--lang`, in both the `--lang=x` and `--lang x` forms. The catch site then renders the message once. `messageLanguage` returns Italian only when `--lang` is given exactly once with the value "it". A repeated `--lang`, a missing value, or any other value all give English. That is deliberate, since a dubious choice should not silently flip the language.

Messages become table entries with numbered placeholders filled by `fillText`. Word order can then differ between Italian and English, which concatenation would not allow. A small helper, `badArguments(Txt, args)`, captures the id and the argument strings by value, so nothing dangles after the throw. The parameter-value refusal is special because its pattern embeds another translated text, the reason. For that one I build the lambda by hand, capturing the `Refusal`, and translate both `CliParamValue` and `r.reason` with the same language. Nucleus refusals become `badArguments(r.reason)` with no placeholders, so they now follow the same resolved language rather than `o.lang`.

I also add `rejectRepeated`, which inserts the option name into a set and throws `CliRepeated` if the name was already there. Each tool decides which names to feed it. The figure tool feeds only arguments that start with "-", so the positional figure name is not counted. That check also covers a doubled `--lang`, whose message will come out in English by the rule above.

Other work follows from this. The declaration of `BadArguments` must change to hold the callable, probably a std::function taking the language and returning a string. The new helpers need declaring next to `splitArgument`. Every catch site in every tool must call the callable with `messageLanguage(argc, argv)`. The text table needs Italian and English entries for all the `Cli*` ids, and `fillText` needs an implementation. The remaining English throws in the tools, such as zoom and scale, move to ids as well. This file also needs the includes for std::optional and std::set if they are not already present.

Tests should pin down several things:
- `messageLanguage` for no `--lang`, `--lang it`, `--lang=it`, `--lang en`, a bad value, a trailing `--lang` with no value, and a repeated `--lang`.
- Each refusal's wording in both languages, with the placeholders filled in the right order. The parameter-count message has three numbers, and the not-a-number message has the option and the raw text.
- The parameter-value message containing the reason in the same language as its frame.
- A repeated option being refused and naming the option.